The board planner and the length-mode strip fill each close a band with their own copy of the same steps. Those steps are: shift the band's elements, drop or convert its final leftover, add the separator that fits the trim setting, and append the result to the board while counting what it uses up. The two copies already differ in small ways and have to be kept in step by hand, so a fix in one is easily missed in the other. I want one shared band-closing behaviour used by both callers, with both producing exactly the same plans as they do now.

Right now `closeAndAppend` in `PlanBoard` copies every element of `band` after the header into a local list, shifted by `offset`. A trailing `ART_ENDREST` is skipped unless this is the last band, and in the last band it becomes a zero-length `ART_RESTSTREIFEN`. The code then advances `offset` by the strip and rest-strip lengths. For a band that is not last it adds a separator, and there are three cases. With `j.Besaumung <= 0` it adds a rest strip of `j.Blockung`. If the list ends in an `ART_SCHNITT`, it halves that cut and inserts a zero-length rest strip plus a copy of the cut at the midpoint. Otherwise it adds two half cuts of `Besaumzugabe / 2` around a zero-length rest strip and lengthens the last strip by `Besaumzugabe`. It then appends everything to `comb`, subtracts strip lengths from `rest`, and returns the separator size.

`LengthStripFill` runs the same sequence almost line for line, using `sec`, `runY`, `board`, `R` and `t`. The cause of the trouble is plain duplication. The copies are not quite identical, though. Only `PlanBoard` adds `Besaumzugabe` to `bandVerbrauch` in the third case. The length-mode caller sets `t` only when the band is not last. A single routine therefore has to report more than one number.

I'll move the logic into a shared helper in `kernel/Bands.h` with these inputs: the band list, the last-band flag, the job, the trim allowance, the width, the running offset by reference, and the output list. It returns a small result with three parts: the separator size, whether the last strip was lengthened, and the total strip length consumed. Each caller keeps its own bookkeeping. `PlanBoard` bumps `bandVerbrauch` when the strip was lengthened, and both subtract the consumed length from their remaining size. I prefer this to keeping one lambda and calling it from the other file. That would mean sharing captured state across two functions with different variable names. Passing the output list and offset explicitly is simpler and keeps the helper free of either caller's context.

The separator element builder goes away in both places. `LengthStripFill` still needs it for the trailing `ART_ENDREST` it appends when `R > 0`, so I'll build that element inline there, with `Gedreht = 1` as before. For the last band the separator size should come back as zero, which matches what `PlanBoard` returned before. The length-mode caller still only writes `t` when the band is not last, so its behaviour there stays the same. The helper must keep the current arithmetic exactly, including `halb` being the integer half of `Besaumzugabe` while the strip grows by the full amount. Whether that is right for odd allowances probably needs a separate look rather than a silent change here.

The count additions, `wert`, `verbrauch` and `tiefe` updates stay in `PlanBoard`'s lambda, and `secPlatziert` accumulation stays in the length-mode one. The fixes elsewhere, such as capping the trim cut at the remaining length and moving trim cuts with their strips in the recorder, are independent. Still, they make it more valuable that a band closes the same way on both paths.

Tests should cover each of the three separator cases for both callers. They should check the exact elements appended (kind, `Y`, `Lange`, `Gedreht`), the offset after the call, the returned separator size, and the drop in `rest` or `R`. Other cases to pin down: a non-last band with an end rest, which must be dropped; the last band, where the end rest becomes a zero-length rest strip and no separator is added; and `bandVerbrauch` growing by `Besaumzugabe` only in the two-half-cut case. Comparing full board plans from both modes before and after the change on a few jobs would confirm nothing shifted.